The pattern-file checks (training, retraining, recognition, distribution) only accept a file name. Callers that hold a file's contents in memory cannot validate them without first writing them to disk. The same four checks, with the same result codes, should also work on contents already in memory.

Today each of TestTrainingFile, TestRetrainingFile, TestRecognitionFile and TestDistributionFile takes a name, opens a CharReader through OpenForTest, returns kFileCannotOpen on failure, and then runs the parse. Only the opening step depends on there being a file. Everything after it reads from the CharReader. I am adding in-memory entry points on the engine and recognition side: training, retraining, and recognition-with-distribution from bytes, with CharReader::OpenBytes. These need the same checks, so I split each test in two. The name-based version opens the reader and delegates. A new overload takes a CharReader& positioned at its first byte. I rule out a duplicate byte-parsing path, because it would let the two sets of codes drift apart.

In the header I forward-declare CharReader and declare the four reader overloads. TestDistributionFile's table defaults to nullptr, as in the name version. kFileCannotOpen cannot come from the reader overloads, and the comment says so. Callers that re-parse after a test must reopen the bytes, because the test consumes the reader. Tests should check that each reader overload returns the same code as the name overload for identical contents, both passing and failing.